The reply matcher is supposed to give exactly the matches a classic leftmost-first backtracking engine would give for the leaf, verdict and pair patterns, without that engine's quadratic running time. On hostile replies, such as long single lines full of tag-like text that never closes properly, the current per-position search probably still slows down quadratically. I want the same matches as today, with running time bounded on any reply and modest memory on ordinary ones. Tests and benchmarks also need a way to force a particular search approach, so they can check that every approach gives identical matches.

Today ReplyMatcher holds the pattern, the text and a resume position. Next tries each start position in turn through MatchLeafAt, MatchVerdictAt or MatchPairAt, which are all const and stateless. For the leaf and verdict patterns, the attempt at each start grows a name and then has to find a closing tag that repeats it through the backreference. If nothing bounds the forward scan from each start, a text with many opening tags and no closers costs work proportional to the rest of the text at every start, which is quadratic in total. I still need to check the implementation to confirm exactly where it degrades, but the shape of the patterns makes it likely.

My plan is to index the candidate closing tags once per text. I keep a sorted vector of pairs: a 32-bit hash of the first two '>'-terminated pieces, and the position of the '>' that ends the start tag. I use two pieces because \S can contain '>', so one piece does not pin down the name. A match attempt can then look up plausible closers instead of scanning for them. Because positions are stored as uint32_t, text length needs a bound or a check before indexing. Helper scans for spaces, colons, newlines and the first and second '>' go through small Finder records. Each one remembers its last answer, so with nondecreasing starts all lookups together cost a single pass.

Indexing alone is still quadratic on hostile input, for example when many candidates share a hash. Suffix sorting is linearithmic on any reply, but it needs about ten bytes of heap per text byte, and that is wasteful on the short, well-formed replies that make up almost all real traffic. So the default strategy counts the work done beyond one pass, in text bytes and candidates examined, in work_. Once work_ passes work_limit_, the matcher builds an OfflineSearch and finishes from the current position. An attempt therefore returns one of three outcomes: match, no match, or gave up. The optional ( xmlns=.*) part needs its own routine because the greedy .* stops at a newline and backtracks, which is why newlines get a finder too. The pair pattern has no backreference, so MatchPairAt stays a plain per-start check that now fills a match in place.

I keep the public interface almost as it is: the strategy is a defaulted constructor argument, and UsesSuffixSort lets tests see whether the switch happened. Holding a unique_ptr to a forward-declared OfflineSearch means the destructor must be defined where that type is complete. Copying becomes meaningless with this per-text state, so I delete it. The includes for cstdint, memory and vector come in with the new members.

Beyond this file, the implementation needs the indexing, the budget logic and the suffix-sorting search. A benchmark compares both reply parsers with PCRE2-based equivalents on realistic and hostile replies, and reports peak heap per reply byte to keep an eye on the memory cost.

Tests should run all three strategies on the sample replies and on hostile texts and require identical matches to the backtracking oracle, including every group boundary. They should also confirm that realistic replies never switch to suffix sorting while hostile ones do, and that a switch in the middle of a reply continues from the right position without losing or repeating a match. Edge cases worth covering are names that contain '>', xmlns segments that run across a newline, verdict names that stop at a colon, and empty or one-byte texts.